The setup window keeps two full copies of the stored designer settings for its count-up and countdown buttons. Both copies carry the same extent, font, style, colours and other properties, and differ only in the Caption line, which OnActivate overwrites anyway. Because of this duplication, anyone who edits a shared property such as the hover colour has to remember to edit it twice, and the two copies can quietly drift apart. I want both buttons to read their stored settings from a single source, while loading exactly the same properties they load today.

At the moment the file has two raw-string constants, kCountUpButtonData and kCountdownButtonData. Each is passed to StoredSettings, which parses the text with forms::PropertyBag::FromText. It asserts that parsing succeeded and falls back to an empty bag if it did not. The constructor loads countUpButton with the first constant and countdownButton with the second. Apart from Caption, where one says "cmdOK2" and the other "cmdOK", the two texts match line for line, and OnActivate replaces the caption in any case. The only reason there are two copies is that the caption differed.

I will replace both constants and StoredSettings with one function, StoredButtonSettings. It takes the caption as a std::string, builds the text by splicing the caption into a single template, and then parses it the same way as before, keeping the same assert and value_or fallback. I considered keeping a shared constant and patching the caption after loading. That would change what Load receives, and it might also behave differently if Load reacts to Caption. Passing the caption in keeps each button's input text unchanged. The splice has to close the raw string immediately after the opening quote and reopen it with the closing quote, so the surrounding quotes stay in the text. The captions I pass contain no quotes or special characters, so no escaping is needed. The new code builds a std::string, so I need to include <string>.

The call sites become StoredButtonSettings("cmdOK2") for countUpButton and StoredButtonSettings("cmdOK") for countdownButton. A test should check that each button ends up with the same properties as before, especially the colours, the font and Style = 6, and that both stored texts parse without tripping the assert.